The record stores (dates, addresses, to-dos, memos and the rest) cannot undo an edit. Once a user adds, changes, deletes or archives a record, reorders records, or changes categories or a kind's own tables, the only way back is to redo the work by hand. Users want a way to undo an edit and redo it. The undo should cover everything one edit touched, bring a record back with its id and position, and behave sensibly when the store has since been reloaded or has taken in changes another writer saved to the file.

Today the store base keeps the live records in m_records with an id index, tracks what changed through m_added, m_changed, m_removed and the order, category and extra flags, and writes only those changes. Nothing in it remembers what a record looked like before a change. Once UpdateRecord or DeleteRecord returns, the old state is gone, so an undo stack above the store has nothing to restore from. The store has to record before-states itself, because it is the one place that knows when a record is about to change.

I am going to add an edit bracket. BeginEdit opens a journal, which is a separate class so the header only needs a forward declaration. Every mutating path captures a record's state before its first change: InsertRecord captures the new id while it is still absent, DeleteRecord captures before it archives or marks, and UpdateRecord calls NoteUpdate. EndEdit returns an edit value holding the before and after states. ApplyStates can then put either side back. An absent record is removed, and a present one is restored with its id, attributes and position through placeRestored. Categories are captured whole, and each kind's own tables go through ExtraState and RestoreExtraState as std::any. That keeps the base free of the date info table and the address label list. I considered snapshotting the whole store at BeginEdit instead. It is simpler, but far too costly for large stores, and it would not make clear which records were actually touched.

The hard case is an edit made in place. Some callers get a pointer to the stored record, change it, and then call MarkChanged; CTavDbDate::AddException and CTavDbTodo::setLevel work this way. By the time MarkChanged runs, the old state is already lost. These callers must name the record first, either in BeginEdit's list or with Touch. MarkChanged should check whether the journal already holds the id and flag it when it does not, since capturing at that point would record the wrong state. Memo's UpdateRecord makes a copy before it calls the base, so it also needs to call NoteUpdate with the incoming record. That record may be the stored one, which is why NoteUpdate requires it to have been touched already. MarkExtraChanged moves out of line so it can capture the extra state on its first call.

An edit stops being valid after the store is loaded, cleared or merged with another writer's changes, because ids and positions may no longer match. I will keep a generation counter that Clear, LoadFromFile and the merge in writeChanges all raise. ApplyStates returns Conflict when the edit's generation differs, and Refused while another edit is running.

Undo can also bring back a record under an old id. The merge currently treats any added id up to the file's m_lastUniqueId as a clash and renumbers it, which would break redo and the caller's references. So I will track m_fileLastUniqueId, the file's last id when the store last read or wrote it. The merge should then renumber only ids above that value, or ids the file really still holds. Clear resets this value, and loads and both write paths set it.

Tests should cover the following. Undo and redo of insert, update, delete and archive restore the record's id, attributes and position. In-place record edits, category changes and extra-table changes round-trip, the first for example a date exception and a to-do indent. An in-place edit that was not touched is caught. ApplyStates returns Conflict after a reload or a merge, and Refused during an edit. A record brought back by undo keeps its id through a merge unless the other writer really used that id.